Writing a rout tape passes each rout command's text through unchanged. If that text holds a control character, the written tape is broken. The character might be a NUL from a damaged tape, a stray CR/LF, an ESC, or a Ctrl-Z. A NUL or line end splits or ends the block, and an ESC or SUB reaches the machine's control as it is. The writer should refuse such a tape, keep any old tape file, and say which command is at fault with the control characters shown readably. A TAB counts as a blank and must still be written.

Today TRoutTapeBuilder::Build starts straight on the header and writes each command item's Text as it stands when f_.OutputUnparsed is set. Nothing stops a command that came from a tape with stray NULs, or that someone typed with a line break, from landing on the new tape. The import side now reads past blank tape and keeps NULs out of a command's text, but commands already in a layer, or entered some other way, can still carry them. The writer is the last point where this can be caught.

I'll check before anything else is built. Build loops over program.Items, counts the Command items, and stops at the first command whose text holds a control character. It sets Error to "Rout command N in cut order, "<shown>", holds control characters, which no tape may carry: the tape is not written." and returns false. Checking up front means no partial output and no old file touched, as long as the caller only replaces the file after a successful Build. I still need to confirm that in WriteRoutTape, and the test will pin it down. The numbering counts all commands in cut order, so the user can find the right one. The check applies only when OutputUnparsed is on. With the commands left off the tape, a bad one refuses nothing.

Two shared helpers do the work. HoldsTapeControlChar treats any byte below space, except TAB, as a control character. ShowTapeControlChars replaces each such byte with its ASCII name in angle brackets. The import report then uses the same display, for example "M47,AB<NUL><NUL>C". I leave TAB alone because every reader takes it as a blank. I don't strip or replace the characters silently, because a changed command that reaches the machine is worse than a refused tape.

The test should loop over these cases: an embedded NUL, a text made only of NULs, CR/LF, ESC, SUB, and TAB. Each case runs twice, once with an old file present and once with none. For a refused case, WriteRoutTape must return false, the old file must stay byte for byte "OLD\r\n" or stay absent, and exactly one message box must appear quoting the shown text. For TAB, the command must appear between CRLFs on the written tape. One last case turns OutputUnparsed off and checks that the NUL command writes fine.